A row's status in the task list is only a free-form string ("Ready", "Completed", "Fail", "Abort"). When a conversion is stopped early and a shortened file is kept, the row itself does not record this. The terminal front end keeps its own side map of stopped rows, so the window and the terminal report can disagree, and stopped rows can only be counted through that face. The row should carry a proper status, including "stopped, with the kept length". Every front end should then read the same truth from the row, and the Status cell text should come from it.

Today TaskRow holds a szStatus string. TaskList::SetStatus writes it and tells the view. The status words are constexpr strings in the header. Stopping is handled separately: faces override SetStoppedAt, and TerminalFace keeps m_stoppedAt, a map from row to seconds guarded by m_lock. It uses that map to turn a "Completed" line into "Stopped at …" and to answer AnyStopped and StoppedCount. The row says Completed while the terminal says Stopped, which is the inconsistency I want gone.

I'll give TaskRow a RowState enum value and a dStoppedAt field. StatusText() builds the cell text through RowStateText. SetStatus becomes SetRowState(row, state, stoppedAt = 0). It records the seconds only when the state is Stopped and clears them otherwise, so a stale value can't linger once a row moves on. I'm not keeping strings and adding a Stopped word, because comparisons against string literals scattered across faces are what let the two views drift. TerminalFace then reads dStoppedAt from the row for reporting and counts states over m_list instead of a private map. SetStoppedAt and the STATUS_* constants go away, and the test face reports through RowStateWord. Non-final states should not print or report anything, so IsFinalRowState gates that. AddOne sets Ready. Out-of-range rows are still ignored.

In these tests I replace the szStatus checks with state checks. The first test also pins StatusText() at "Ready" for a fresh row, so the display text stays as it was. The move test should show that a Fail state survives MoveUp while the bar is dropped. The out-of-range test should show that SetRowState on rows -1, 1 and 99 leaves row 0 at Ready. The Stopped text and the clearing of dStoppedAt probably deserve their own tests elsewhere.